A correlated subquery that reads its one table as it is gets parsed and built twice for each statement. Planning builds it once to check whether its conditions can sit beside the outer table. The first outer row then parses and builds the same tree again. A card purge such as an UPDATE with EXISTS over a stays table pays that extra build every time it runs. The tree built during planning should be the one the first row runs. Rows, counts and table contents must stay exactly as they are today, for UPDATE, DELETE and SELECT alike.

Today, once a correlated subquery is known to be a query over one table read as it is, Result() parses and builds it a single time and reruns that tree for every outer row. Before that happens, CanBeAssigned has already parsed the statement and built an operator tree for the outer operator, to find out whether all the conditions apply beside it. That tree is then discarded. At the first outer row, Result() calls ParseQuery() and builds again with the same outer operator and cursor. For a statement that runs many times, such as the card purge UPDATE, this second parse and build is pure overhead, because the result is the same tree.

My plan is to have CanBeAssigned keep what it built in a small holder, FAssignBuild. It holds the parsed statement, the tree, and the outer operator or cursor the tree was built for. In Result(), the first correlated run takes the holder only if it serves the current LAO or LCursor, then runs that tree instead of building one. Whenever the run does not take it, it resets FAssignBuild. The outer operator can differ between planning and running, and an outer column found in OuterAO is only found by name in the cursor that reads it. So the match has to be exact: the same AO when there is one, otherwise the same non-null cursor. A build kept for the wrong context would resolve outer columns wrongly, so it is better to drop it and build as before. The holder must destroy the tree before the statement, because the statement keeps the database components the tree uses.

I could cache only the parsed statement and still rebuild the tree. That saves less, since the build is the expensive part. I could also drop the CanBeAssigned check and decide at run time instead. That would change where conditions get placed. Reusing the whole tree needs the cursor command to accept a tree it did not build. So I will split ExecSQL: it still resets FRootAO first, so the old tree's tables close before the next build, and then it hands the freshly built tree to a new ExecBuiltTree. ExecBuiltTree does the rest, locking, executing and filling INTO, exactly as ExecSQL did. The subquery calls ExecBuiltTree directly with the kept tree and the same arguments.

NamesTableOutsideItsFrom currently parses its own statement. I will add an overload that takes an already parsed statement, so the check can reuse one parse. It also needs a guard: the lexer's tokens must hold exactly one SELECT. A nested query brings in more tables and more names, and the FROM-name check was never meant to cover those. I should look at how that interacts with the nested EXISTS case. Probably the inner query is the one that gets the kept tree there.

For testing, I will add a process-wide switch that turns reuse off, plus per-thread counters: first runs that used the kept tree, and total query builds. The test runs each statement twice, with reuse off and on, on freshly filled tables. The cases cover UPDATE with and without extra outer conditions, NOT EXISTS, an empty inner table, OR with an inner-only condition, SELECTs including a join outer and a nested correlated query, and a DELETE. For each case, results and the guests table must match between the two runs. The kept-run counter must rise exactly when reuse is on and the case is correlated, and builds must drop when kept. A non-correlated EXISTS must never count as kept.

Finally, the data must really separate the guests. Among the first 20, the count must be neither 0 nor 20, and the empty inner table must give 0. Otherwise equal results would prove nothing.